The X11 GUI test helpers can click and drag on a control, but they cannot move the pointer to an arbitrary screen position or send keyboard input. Tests need to hover over widgets and press keys or shortcuts to exercise real interactive behaviour.

The helpers in this file drive the UI by building an xdotool command string and running it through std::system. XClick and XDrag take a TControl and client coordinates, and XDrag converts them with ClientToScreen before issuing "xdotool mousemove". Nothing lets me move the mouse alone or press keys, so hover effects and keyboard handling go untested. I'll stay with the same shell-out approach rather than add a direct Xlib/XTest dependency. That keeps the helpers uniform and reuses the existing tool.

For the new mouse-move helper I'll take an already-converted screen TPoint instead of a control and client coordinates. That way callers can point outside any particular control. The key helper passes its String straight to "xdotool key", so a caller can send several keysyms or chords like ctrl+a in one call. That also means the caller must pass valid xdotool key names. Both helpers redirect output to /dev/null and report success as a zero exit status. Tests should check that a hover or key press produces the expected widget state and that the helpers return true when xdotool is present.